Two benchmarks each carry their own copy of the helper that fills entries with prose-like text, and the copies have drifted: their word lists differ. Both should use one shared definition so their generated text matches and only one copy needs maintaining.

Right now each benchmark defines its own Prose in an anonymous namespace. Both build a string by appending words picked with rng() from a small table, each followed by a space, until the string reaches the requested length, then trim it to exactly that length. The tables differ: one has "blog" and "page", the other "garden" and "bread". The duplication is the cause of that drift, and nothing stops it from drifting further. I'll move one definition into the shared bench header next to BenchHost and have both benchmarks pull it in with a using-declaration.

Because it lives in a header, it has to be inline, and the header needs <random> for std::mt19937. I'm keeping the "blog"/"page" vocabulary. That means the other benchmark's text, and probably its compressed sizes and timings, shift slightly, so its numbers may not line up exactly with earlier runs. For a fixed seed, the output should stay deterministic and exactly the requested length. The header comment should also say the file now holds more than the host.